When the front end runs a split from the command line or from a control/parameter file, the caller gets back only a status code. It has no way to learn which NC file was actually split. For a batch run, that file name is read from the parameter file inside the dispatcher, so the caller cannot know it in advance. Callers want to optionally receive the NC file name that was handed to the splitter, so they can report or act on it afterwards. When no split is attempted, the caller should get an empty name, never a leftover value from an earlier run.

Right now `DispatchFrontEnd` looks at `arguments[1]`. If it equals "-CTRL" or "-CONTROL", ignoring case, it calls `RunBatch`; otherwise it calls `RunCommandLine`. Both build a `SplitJob` and end in `Split`, which calls `SplitProgram` and turns the result into `kRunSplitDone` or `kRunFailed`. The NC file name reaches `Split` in both paths. In the batch path it comes from `parameters.ncFile`, which `ReadBatchParameters` fills in. The caller never sees it. So the name needs to be returned alongside the status code.

I will add an optional output parameter, a small struct holding a fixed `ncFile` character buffer, and pass it through all three entry points into `Split`. Changing the return type would break every caller's status checks. A global "last file" variable would be hidden state. A pointer that may be null keeps current call sites cheap to update, since they can pass nullptr. I will record the name in `Split` itself because that is the one place both paths meet. Copying it there means the name, whenever it is recorded, is exactly what `SplitProgram` received. The copy happens before `SplitProgram` runs, so a failed split still reports which file it tried.

Edge cases. The target has to be cleared at entry to each public function (`DispatchFrontEnd`, `RunCommandLine`, `RunBatch`), because each can be called directly. That covers early returns: `count <= 1` gives `kRunNothing`, and a failed `ReadBatchParameters` gives `kRunFailed`; both should leave an empty string. Clearing again in the nested calls is redundant but harmless. If the name is too long for the buffer, I skip the copy and leave the target empty rather than truncate it. A truncated path would look valid but point at the wrong file. The length check is strict (`length < sizeof`) so the terminator always fits. The clearing helper and `Split` both tolerate a null target.

The declarations in the header need the new parameter and the struct definition. Every caller of these three functions has to be updated, and I still need to check where they all are. This file needs `<cstring>` for `strlen` and `memcpy`. Tests should check four things. First, a command-line split and a control-file split each fill the target with the NC file name. Second, a target holding stale text comes back empty after a `count <= 1` call and after an unreadable parameter file. Third, an oversized name leaves the target empty. Fourth, passing nullptr still gives the same return codes.